Core's print functions currently reach the console through a hook table of their own, PrintHooks, with a separate DefaultPrintHooks copy to restore. This sits apart from the foundation's other calls upward into higher layers: actor state, the script machine, event handlers and so on. Core printing should go through the same single table of foundation imports as those calls. The program's one start-up fill and check should then cover it, and emptying that table should put core's own stdout printing back. The core print tests need to follow the change.

Today CorePrintf and FScriptPosition::Message call through the global PrintHooks. It starts out holding DefaultPrintHooks, which writes to standard output without escapes, drops MSG_LOGONLY text and reports developer level 0, and the console swaps in its own functions later. Other upward calls are now being gathered into FoundationImports. There, FPrintImports carries default member initialisers that point at CoreDefaultVPrintf and CoreDefaultDeveloperLevel. So a value-initialised FPrintImports{} is exactly core's defaults, and the separate DefaultPrintHooks constant is no longer needed. The same goes for the file-local CoreDefaults constant in the print source.

In this test file I replace PrintHooks.DeveloperLevel() with FoundationImports.Print.DeveloperLevel() in the scanner test. I also include the new header, which now declares the print table. The defaults test saves FoundationImports.Print, resets it to FPrintImports{}, and restores it afterward. I keep the reset scoped to the Print group rather than the whole FoundationImports. Resetting everything would also empty entries such as deferred commands or VM calls that other tests in the same binary may rely on. Print's entries fall back to core's defaults rather than to null, which is the whole point here.

The expectations stay as they are: a count of 16 for the escaped coloured line, plain "red plain 3\n" on stdout, 0 for log-only text, and developer level 0 under the defaults. Developer-gated SEVERITY_DEV1 messages must stay hidden at level 0 and appear once the DeveloperLevel fixture raises the level to 1. The boundary test elsewhere should check that the program's fill installs the console's VPrintf. It should also check that emptying Print.DeveloperLevel after the fill is reported by name.